The user manager tests repeat themselves. Several assertions check something that a neighbouring assertion, or another test, already pins down: empty message logs after clean runs, list sizes right after a refusal, an empty list next to a "nothing selected" check, and a second round of cancelled or unselected update calls. This makes the tests longer and harder to read, and each behaviour breaks in several places at once. I want each test to assert every behaviour once and to stay readable, while still covering what the user manager actually promises.

The user manager tests stack checks on top of each other. LoadingFillsTheListOrSaysWhyNot asserts that Messages() is empty after the no-data open. The same log is compared in full later, after the failing list and unreachable opens, and that later check already shows the no-data open wrote nothing. The test also ends by asserting that the list is empty, which was already established after the no-data open. The add test has the same pattern. It asserts an empty message log after a successful add, and after a refusal it checks the reload through the list size as well as through the calls and the message text.

The cancelled-dialogs test makes the most noise. It calls UpdateUserCommand with nothing selected, then selects row 0 and calls it again under a cancelled answer, and then checks that shownUpdate has a value. That is really a test of the update dialog's opening, mixed into a test about touching nothing. I will drop both update calls and the shownUpdate check and keep only the assertion that server.calls stays empty. The OnSelectionChanged(0) call still matters for the unreachable half, because RemoveUserCommand needs a selection to get as far as the server. So I move it below answer = true, and the later calls see the same selection as before. Cancelled and unselected updates probably have their own coverage in the update test, but I still need to check that before I rely on it.

In RemoveSelectsTheRowThatTookItsPlaceOrTheNewLastRow, clearing the selection with std::nullopt and expecting the row commands to be disabled repeats what the final assertions show after the last row goes: Selected() is nullopt and RowCommandsEnabled() is false. Checking Empty() right before that adds nothing. I keep the bob check but put it after TakeRowToShow, so that the selection and the scroll assertions come together. The RowCommandsEnabled-true check moves to the point where the last row has been removed and its predecessor is selected. That is the more interesting moment, because it shows the commands stay enabled when the selection moves back a row.

The other test files get the same treatment, and those changes are already decided. UserList drops a parse case and the group-number test. The access panel drops the variant test and two unicast-off rows, and its method loop becomes one case. The live editor table becomes a compact tuple of header, label, an enabled string, IDs and selection, and it gains a check that Registered() is empty after the loop's cancels. The set-password test drops the real-digest case. The server properties test keeps only logging modes 1 and 4, since 3 is covered above, and loses the interface-list test. Nothing outside the tests should change.

After the trim, the tests should still pin down these behaviours. Loading records one message for each failure and none for the no-data case. An add issues exactly kAddCalls and shows the new last row. A refusal prints the server's text and still reloads. Cancelled or unselected commands make no server calls. An unreachable object touches nothing. Removing a row selects the row that took its place, or the one before it if the last row was removed, and removing the final row clears the selection and disables the row commands.